The platform layer's check for whether OpenGL ES 2 rendering is available does its own EGL work. It opens the surfaceless display, chooses a config, creates a context and makes it current, all apart from the code that creates real rendering contexts. If that path fails, the probe can still say yes, and if the probe fails, the real path could still work. It also leaves the display initialised as a side effect. The probe should give the same answer as actually creating a rendering context, and it should leave no context current afterwards.

Today `probeGles2` repeats a full EGL setup by hand. It gets the surfaceless Mesa platform display, initialises it, chooses a config with `EGL_DONT_CARE` surface type and the ES2 renderable bit, binds the ES API, creates a version-2 context, and makes it current with no surfaces. Then it releases and destroys that context. Its own comment says the display stays initialised. None of this is shared with the device GL code, so the probe and real context creation can drift apart in config attributes, display choice or error handling. A "yes" from the probe then promises nothing about the path that renders.

My plan is to have the probe call `farview::device::GlContext::create` with the smallest size, 1 by 1, and an error string, and report whether it returns non-null. The returned object is a temporary, so it is destroyed at once. That gives an honest answer to the question "can I make the context I will really use". I keep the assertion that no context is current on entry. I change the comment to say the context is gone afterwards and that no context is current on this thread. That claim holds only if `GlContext` releases its current binding in its destructor, or never leaves one current. I still need to check that in the GlContext sources, and whether `create` makes the context current at all. If it does not, the probe tests a little less than before, and the real creation path is the better measure anyway. I discard the error text, since the probe only reports a bool.

`eglext.h` is no longer needed here because the surfaceless platform constant moves out of this file. `egl.h` stays for the assertion. A test should check that the probe returns true on a machine that can render, and that `eglGetCurrentContext()` is `EGL_NO_CONTEXT` after it returns. Ideally it should also check that the probe and a direct `GlContext::create` agree.